The function that reads the device calibration has grown into one long block. It chooses the mono pair, applies rectification, works out the colour camera's extrinsics, picks image sizes, reads the colour intrinsics and builds the calibration JSON, all with shared locals. That makes it hard to review and risky to extend. I want it split into clearly separated, named steps so each concern can be read and changed on its own. The produced calibration, the JSON text and the warnings must stay exactly as they are today.

Today `readDeviceCalibration` runs everything in one scope. It reads left-to-right extrinsics and the board name, picks the IMU-to-left transform (the override or the board default), and builds `left` and `right` `MonoCamera` values. When stereo or forced rectification applies, and unrectified is not forced, it rotates both into the rectified frame and points the left camera's intrinsics at the right socket. It then takes `primary` and `secondary` as references to those locals. After that it computes colour-to-primary, fills in the mono and colour sizes, reads colour distortion and intrinsics, and finally builds the JSON in one of two layouts, with an optional `imuToGnss` tail.

Nothing is broken. The problem is that every stage reaches into locals from earlier ones. That makes it unclear which facts each stage depends on, such as whether `rectified` and `monoModel` feed the JSON or the colour extrinsics. I plan to cut along the natural seams. `readMonoPair` returns a small `MonoPair` struct holding primary, secondary, the rectified flag and the camera model. `readColorToPrimary` handles the extrinsics. `setImageSizes` and `readColorCamera` fill their fields into `DeviceCalibration`, and `calibrationText` builds the string. The top-level function then reads as five calls to the new helpers. I prefer returning the pair by value, already ordered by primary and secondary, over keeping two references to left and right. Once the locals move into a helper, those references would dangle. Ordering the pair inside the helper also keeps the rule that in monocular mode the right camera is primary next to the code that defines it.

The order of things is the subtle part. The colour extrinsics are computed before the sizes, and the colour intrinsics after, because the intrinsics depend on `colorImageSize`, which in turn depends on `useColor`. I keep that sequence. On a RAE device the two warnings ("Setting color->primary calibration…" and "Setting color camera intrinsics…") must still appear in that order. In `readColorCamera` the distortion is read before the early return for RAE, as it is today, so RAE devices still get their real distortion coefficients.

In the colour-tracking branch, the current code derives `imuToColor` from the local `colorToPrimary` and then sets the result's field to identity. In `calibrationText` I have only the result to work from. So I must compute `imuToColor` from `result.colorToPrimary` before overwriting it, and that field must already hold the rectified value from `readColorToPrimary`. That is why `calibrationText` takes the result as mutable. I'll note in a comment that it sets `colorToPrimary` to identity, because that side effect is easy to miss. The auxiliary branch still uses the unmodified `colorToPrimary`.

The rectified left camera still has to get the right socket's intrinsics. Its `imuToCamera` must still have the rectification applied before the pair is ordered, and colour-to-primary must use `pair.primary.rectification` and `pair.primary.socket`, so monocular rectified setups still rotate by the right camera's rectification. Since everything stays in the anonymous namespace, no header should need to change, though I should check whether anything else relies on the old locals.

Tests should pin the output byte for byte. That means comparing `calibrationJson`, `colorToPrimary`, the sizes, the intrinsics and the distortion against today's values across stereo and monocular, rectified forced, unrectified forced, `useColor` on and off, RAE, an overridden IMU-to-left matrix, and `imuToGnss` present or absent. A fake `DeviceCalibrationReader` can also check that the warnings come out in the same order.